When writing the CSV output goes wrong, callers learn nothing beyond a bare failure. They are not told why an old file could not be removed, why a new one could not be created, or why a line was not written, so the message shown to the user can only be vague. Callers also cannot ask the open file how many data lines it holds. Today that count comes from re-reading the file from outside. The file object itself should report the reason for its last failure and keep a running count of data lines, not counting the header. This should work both for a fresh file and for one continued from a known length.

Right now CsvFile::open only reports DeleteFailed or CreateFailed. It removes an existing file through the static QFile::remove, so the system's reason is lost. openToContinue returns a plain bool. writeRow truncates the file back to its last whole line and reports false. close returns whether flushing succeeded and the file reports no error. None of these keep the reason, and nothing counts lines. The caller probably counts them afterwards by re-reading the file and subtracting one for the header.

I want two pieces of state in the object: a data-row count and an error string. Both are reset at the start of every open. Deletion goes through a QFile instance so that its errorString can be captured. Create failures record file.errorString. When writeRow fails, it prefers the writer's message and falls back to the file's, because CsvWriter may catch a short write that QFile does not report. close records an error when the flush fails or the file reports an error state, and it returns whether the error string is empty. Note that this does not return false when an earlier write failure left an error behind, because writeRow closes the file on failure and close returns true for a file that is not open. writeRow increments the count only after both the write and the flush succeed. The header goes through writeRow too, so open resets the count to zero after writing it.

For a continued file I count the lines once, at open time, instead of re-reading after every row. I also prefer that to asking the caller to keep the count. That requires opening ReadWrite with Append. Reads start from a seek to zero, and Append still sends writes to the end. The count is the number of newlines minus one for the header, clamped at zero so a file truncated to nothing or to a partial header gives zero rather than minus one. Reading happens in chunks of 1 MiB so a large file does not load whole.

Tests should check these cases: a fresh file reports zero rows and an empty error; each written row adds one; continuing at a given length reports the lines kept minus the header; a length of zero gives zero; a failed write or an unremovable path leaves a non-empty error; reopening clears it. The code that used to count lines itself can then read rows() instead.